Stale temporary files are not cleaned up when the folder sits on a network filesystem. There, an exclusive lock on a descriptor opened read-only may be refused, so the sweep skips the file. The sweep should be able to take that lock and remove leftover temporaries on such mounts too.

Today path_temporary_sweep checks that the name is a temporary and a regular file with fstatat, without following links. It then opens the file read-only and tries a non-blocking exclusive flock. Only if that lock succeeds, and the name still refers to the same device and file, does it go on to remove the file. On a network filesystem, flock may be emulated with byte-range locks, and an exclusive lock there may need a descriptor opened for writing. So the lock probably fails, and the sweep returns 0 as though a writer still held the file. The leftover file then never goes away.

The fix is to open the file write-only, the way the writer holds it, and to keep the other flags: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Nothing is ever written through this descriptor, and no O_TRUNC is added, so the contents are not touched. A comment should say why it is write-only, so nobody turns it back to read-only later. There is one edge case: a temporary file without write permission now fails to open, so the sweep leaves it alone. I should check that the writer always creates temporaries it can write. A test should pin down that the sweep removes an unlocked temporary, and that it leaves one alone while another descriptor holds the lock.